Some lines in the settings reader and its tests are not laid out the way the project's formatter wants. One array initializer's columns are misaligned, and some long calls are wrapped by hand. The code should be reformatted so a formatting check comes out clean, with no change in behaviour.

In ReadAdministratorIdentity, the kKeys initializer has its first string padded one space short, so the "Nom" column does not line up with "Linia6" on the continuation line. The assignment of fixed from FitText(config::IniRead(...), kTaxIdPrefix) breaks after the equals sign, which is not where the formatter puts the break. I will realign the initializer and rewrap that call after "FitText(". Both edits touch whitespace only. The keys, the loop over items 1 to 8, and the particulars_by_type comparison against the first kTaxIdPrefix characters of item[7] all stay as they are.

The tests have the same kind of drift. I will realign the NumericValue case table columns and rewrap the Write(...) calls in the two SettingsFile tests, leaving the string literals untouched. No new test is needed, since the logic does not change. The existing tests for fee defaults and for the administrator identity and by-type switch should still pass unchanged.